The result chart is slow on long sheets: a sheet of about 32,000 days takes a noticeable time to build and to paint for the first time. It also handles mixed and repeated columns poorly. Radiation results share the ET axis, which then has no title. When the same method has been computed twice, every copy is drawn by default under the same name, and only the dialog's list tells them apart. The chart should open quickly on long records, give each unit its own titled axis, draw only the newest copy of each label by default, and name repeated columns by their column in the legend too.

Today `BuildChart` works out each row's midnight through `QDateTime` local time. It then turns every dated value into a `QPointF` held in a `QList`, and hands whole lists to `QLineSeries::replace`. The lines get a 1.5-pixel pen. Rain becomes one `QAreaSeries` whose outline has four points per wet day, each bar covering 80 % of its day. The missing-rain band is built the same way. Every chosen column goes on a single `QValueAxis`, titled "ET (mm/day)" only when all of them are ET and otherwise left blank. `ChartColumns` marks every ET column that holds a value as drawn by default. The dialog adds " (col. N)" to repeated labels, but only in its list.

The slowness probably has three sources. First, `QDateTime` local time goes to the C library for every one of the 32,000 days, and that lookup keeps reading the zone data. Second, a pen wider than one pixel is outlined and filled instead of drawn directly, which I estimate at about a third of the first paint. Third, the series carry tens of thousands of points, while the plot is only a few hundred pixels wide. I will fetch `QTimeZone::systemTimeZone()` once and use `QDate::startOfDay(zone)`. That also copes with a day whose midnight is skipped by a clock change. I will use one-pixel pens on the lines, the bars and the band. The point data moves out of the series into a `ScreenSeries` owned by the chart. It gets the date axis and `options.width`, and fills the series with what the current width can show. So `LinePieces` now returns plain `std::vector` pieces, `RainDays` returns the wet days with their height, and `Steps` only creates empty areas with a lower line at 0.

A single shared axis does not fit radiation, because MJ m-2 d-1 is not mm/day. I will group the chosen columns by the unit of their method, in the order each unit first appears. Each unit gets its own axis from the shared scale helper, and its title comes from a switch on `ResultUnit`. The first axis sits on the left and draws the grid, and the others sit on the right. A label that names no method falls back to mm/day, as `UnitOfColumn` does. The rain axis keeps its reversed scale and stays without a grid. The missing-rain runs now run from the first missing day's midnight to the end of the last missing day, stored as doubles, so the band no longer has to add a day.

For repeated labels, `ChartColumns` now produces a `name` with " (col N)" and draws only the last column of each label by default, since that is the newest computation. The dialog simply uses `name`. Its maximum width is measured on the new form, its constructor no longer calls `refresh` (the header says each opening refreshes), and `redraw` passes a width of 0 because the view lays the chart out first. `BuildChart` names the lines from the same list, so the legend and the list agree.

There are some edge cases. A piece of a single day still shows its point. Pieces after a gap keep the column's colour from `LineColour(k)` and hide their legend marker. A trailing empty piece is still dropped. Before returning, `ScreenSeries::update` has to run once so that an exported chart has data even if it was never shown.

The tests should build a long sheet with several result columns. They should check that the tick labels on both the date axis and the first value axis fall on round steps of 1, 2 or 5, that a gap splits a line, that ET and radiation end up on separately titled axes, and that a label computed twice is drawn only once by default. The bench helper also needs to open the standard method dialog, and it should check that every method has a value on every day.